The SQLite copy of the company schema has a view, VE_SALDOAPLICACION, that reports the outstanding balance of each voucher of origin. Nothing in the schema tests checks it. That balance feeds the applications of receipts and payments, so a regression in how it groups or matches rows would quietly give wrong balances. I want a test that fixes its expected results against the way SQL Server computes them: sales and purchase vouchers, several complements, applications whose keys differ only in letter case, a null letter, and an application whose voucher does not exist.

VE_SALDOAPLICACION gives, per origin key (TCO_ORIGEN, SUCURSAL_ORIGEN, NUMERO_ORIGEN, LETRA_ORIGEN), a SALDO. That is the voucher's IMPORTE less what its MV_APLICACION rows add up. The voucher can come from the sales table V_MV_CPTE or the purchases table C_MV_CPTE. On SQL Server the keys compare under a case-insensitive collation, so 'FC'/'0009A'/'A' and 'fc'/'0009a'/'a' are the same group. SQLite compares text case-sensitively by default, so the view has to reproduce that grouping itself. The other schema tests cover counts and a few views, but nothing checks this arithmetic or the collation, so the test should go next to the existing schema tests.

I build the fixture by hand in one batch against a fresh EmpresaPrueba company. First I disable foreign keys and empty MV_APLICACION, so that no application from the sample data leaks into the sums. The rows are:
- a sales voucher 0009A with two complements, 0 for 100 and 1 for 40;
- a sales voucher 0010A for 70;
- a purchase voucher 0011B for 300;
- two applications to 0009A, one written in upper case and one in lower case, for 10 and 5;
- two applications to 0010A with a NULL letter, for 20 and 30;
- one application to 0011B for 120;
- one application to a voucher 9999Z that does not exist.

The expected numbers then come out as follows. For 0009A the result is 70. Both complement rows join every application, so the two applications count twice against the amount: 100 less (10 + 5) × 2. I pin that exact figure so that any change to how complements join shows up at once, and I note the reason in a comment. If that join rule turns out to be wrong, this test is where it becomes visible. 0010A gives 20 and shows that the NULL letter groups as one key. 0011B gives 180 and shows that the purchase side is included. 9999Z must produce no row, because an application with no voucher has no balance.

Beyond listing all rows ordered by NUMERO_ORIGEN, I add two filtered queries. One filters on mixed-case literals, 'Fc' and 'a', and must still return 70. That checks the view's columns keep the case-insensitive comparison when a caller filters them, not only when the view groups. The other filters LETRA_ORIGEN IS NULL and must return 20.

I cast SALDO to INTEGER in the select so that the result does not depend on how the backend renders decimals. I also check that ejecutar returns an empty error string before anything else. This way a schema mismatch in the column list fails clearly, instead of showing up as wrong balances.